Each effect dialog builds its own sound-source lambda inline when it applies the effect to a range. The compressor's construction of its source is locked inside its Body. We want one shared way to build each effect's source from its parameters, so the same source can be reused elsewhere, for example for preview or chaining, without the code drifting apart.

Today EfCompressor::Body converts parameters_.ratio_index into an optional ratio through CompressorRatioFactor. It fails with PROCESS_FAILED when there is no ratio. Otherwise it passes RunRangeEffect a lambda that wraps the upstream in an LSRCCompressor using threshold_db and the ratio. Low cut, noise reduction, echo, reverb and the equaliser each follow the same pattern with their own inline setup. That setup logic cannot be reached from outside the dialogs. I'm moving it into a shared effects/effect_sources.h, where an overloaded EffectSource(parameters) gives back the factory, and I'm switching the low cut, noise reduction, echo, reverb and compressor dialogs over to it, with the equaliser using EqualizerSource(points) instead.

In the compressor I keep the early CompressorRatioFactor check, so an invalid ratio index still returns PROCESS_FAILED before any processing starts. The shared factory will probably have to get the ratio again itself. A test should show that a bad ratio_index still fails, and that a valid one produces the same output as before for the same threshold and ratio.